The clipboard panel rebuilds the whole device and clip lists every time the controller's state is copied in. When one new clip arrives, every row is thrown away and recreated, even though only one row was added at the top and perhaps the oldest dropped off the end. Keyboard focus and other per-row state go with them. The views can also write the model's properties directly, which bypasses the controller. Clip and device lists should change row by row, and the model should be read-only to the views, with all changes going through its actions.

Today FlowModel exposes `devices` as a QVariantList of maps with "device", "name" and "platform" keys, and `clips` as a QStringList. Both have WRITE setters and their own `devicesChanged` and `clipsChanged` signals. `setDevices` and `setClips` compare against the old value and, if anything differs, swap the whole list and emit. Every other property (status, running, automatic, startAtLogin, settings, selected, panelHeight) is also writable from QML. So a QML repeater or list view bound to `clips` gets a new value whenever the list differs and recreates every delegate. That is why a single new clip disturbs the whole panel.

The fix is to give each list a real item model the model owns. I'll make a FlowDeviceList with DeviceRole, NameRole and PlatformRole, and a FlowClipList that keeps its texts and works out the smallest set of row changes from old to new. Both share a FlowList base that emits `countChanged`. FlowModel constructs them with itself as parent and exposes them as CONSTANT pointer properties. The C++ accessors `devices()` and `clips()` stay readable for tests and callers, and `setDevices` now takes a `QList<NearbyDevice>`. The `deviceList` helper in the model's source that built QVariantMaps goes away, and so do the two change signals. I could keep the QVariantList and just compare more carefully, but a plain value property can only ever notify "everything changed", so the views would still rebuild.

The diff in `setTexts` has to match how clip history actually moves. New text lands at the top, and the history holds at most 20, judging by the "3 / 20" caption, so at the limit one comes in and the oldest leaves from the end. I'll find how many of the new leading rows are inserted in front of an unchanged tail of the old list, and trim excess from the end first. Removals are reported before insertions, so a full history produces "-19-19 +0-0". Two arrivals at once are one insertion of rows 0 to 1. A cleared history is one removal. An identical list emits nothing. A repeated text on top, like "a" going to "a, a, b", is still a single insertion at row 0. Anything that doesn't fit this shape, such as another group's history, removes all rows and inserts the new ones. `countChanged` fires once, and only when the size actually differs.

The clip rows also need presentation data I'd rather compute in C++ than in QML. LineRole joins lines with spaces and is cut to `kLineCharacters`, ClipRole is the raw text, and LinkRole is true only for text starting with lower-case "http". That means "httpx is a word" counts as a link, while upper-case or space-led URLs do not. The separate views test for link symbols can shrink to a single link row in the main page test, because the rule is now pinned at the list level.

Making every FlowModel property READ-only is part of the same change. The views read the model, and what they do goes through the actions. Any QML that assigns to these properties will break and still needs a look. A test should walk the meta-object from `propertyOffset()` and assert that nothing is writable.

For the existing tests, the refresh test should read the device row through the roles instead of comparing a QVariantList. The controller-gone test should drop the removed signals and instead spy on `modelReset`, `rowsInserted` and `rowsRemoved` on both lists, so that a refresh with no controller provably leaves the lists untouched. The table of clip-list cases should check the exact emitted ranges, the resulting texts and the count signal for each case.